The main window class has grown into one large piece. Besides laying out the editor's windows and keeping the settings, it builds every menu and tool-bar button, runs all the Edit-menu map commands (select, copy, cut, paste, replace, exchange, shape, unshape, shift), and manages the four status-bar panels. This makes each part hard to read, change or test on its own. The frame should be reduced to layout, settings and wiring. Menus, commands and status bar should behave, look and be named exactly as today.

Today MainWindow does several jobs at once. It keeps a constexpr table of Command entries and creates every QAction and tool button from it. It holds the QActionGroups for tools, edges and tile sets, and the recent-files QMenu. It builds a QStatusBar with four QLabel panels, and it tracks shownCellCode_ so it can redraw the cell-code panel in a new language. It also carries a public method for every map edit: ShiftWholeMap, ShiftMapOrSelection, ToggleRangeSelection, SelectAll, Copy/Cut/Paste, ReplaceCodesInMap(bool), ShapeWholeMap, UnshapeWholeMap and CancelGesture. The header also declares InitApplication. The result is that the frame has to include the clipboard, the replace dialog, the cell and shift commands and the tile roles just to compile.

I will cut along the lines the code already draws. The status bar becomes its own widget that owns its panels, its Height and ToolStatusPanelWidth, the no-problem message and its timer, and its own Retranslate. MainWindow then just forwards StatusTextChanged, CursorCodeChanged and CodePicked to it. The map edits go into a QObject that takes the document, the edit view, the palette, the tile pictures and a dialog parent. That is all those commands ever read. With that, they can be exercised against a Document without a frame. The command table, the action groups and the recent menu move into a menus-and-tool-bar object. MainWindow holds it in a unique_ptr, so RecentFilesMenu() has to move out of line. The destructor must also stay defined in the source file, where the type is complete. InitApplication needs a new home, and its callers have to include it from there.

I considered keeping the command table in MainWindow and only moving the lambdas' bodies out. But the table, the button placement and the action groups are the bulk of the file. Leaving them behind would keep the frame large. I also want MainWindow to stop being the thing the edit view calls back into. So I will have it implement two narrow interfaces privately: one for running the map check and one for placing the palette beside the edit window. RunMapCheck and PlacePaletteBeside become overrides of those. The edit view then depends on small contracts rather than on the whole frame. This is probably why MapEditView.h has to be included instead of forward-declared.

A few behaviours need care. ReplaceCodesInMap(bool) splits into separate ReplaceCodes and ExchangeCodes entry points over a shared private ChangeCodes. The range button becomes SetRangeSelection(bool) rather than a toggle, so releasing the button must still let the selection go. Esc currently has two separate paths: CancelGesture for the half-made stroke, and a selection drop that also releases a floating paste. These become one Deselect that drops a floating paste, else a half-made shape, else the selection. I need to check that the order matches what the shortcuts did before. The status bar should also remember the picked code, as it does the cell code, so that Retranslate can re-word both while keeping the numbers.

Other things to keep in step: object names such as newMapAction, statusBar, toolStatusPanel and the panel names must not change, because tests and stylesheets probably find widgets by them. Any caller of the removed MainWindow methods, or of MainWindow::StatusBarHeight and ToolStatusPanelWidth, has to move to the new owners. Callers that need the map commands can reach them through a new MapEdits() accessor.

Tests should pin down a few things. The status bar's panel texts for a cell code, for a picked code, and after a language switch. The no-problem message should appear when a check finds nothing and clear when it finds a problem. The map commands should be covered directly on a document: copy and paste in place, the Esc order, and arrow shifts with and without a selection. Finally, the actions found by name should still run the same commands.